Symbol lookups in the ELF loader cost more per call than they need to. Every name query runs a fresh string bisection, and every address query that misses the cached entry binary-searches the full symbol records and then walks a max-tree, even for lists where no two symbols overlap. Callers that resolve many names or addresses pay for this on every query. The lookups should be cheaper per call and give exactly the same answers as today. That includes which entry wins among duplicate names and how overlapping data objects resolve depending on the previous query.

Today `find_function_address` bisects `function_names_`, which is sorted by name, on every call and returns whichever equal entry `mid` lands on first. `find_data_address` runs `lower_bound` over `data_names_`, a list of indices into `data_` that is stable-sorted by name. Equal names therefore keep index order, which is address order, and the lowest address wins. On the address side, `search` answers from the cursor's entry when that entry holds the address. Otherwise it runs `upper_bound` over the `ElfSymbol` records themselves and then uses the max-tree's `first_above`/`last_above` to find the entry met walking from the cursor. Each of these steps costs a logarithmic search over large structs or through string compares, repeated per query.

For names, the answer depends only on the name, so I can work every answer out once in `build_symbol_lists` and store it in hash maps keyed by `std::string_view`. The catch is keeping the tie-breaking identical. For data that is simple: iterating `data_` in index order and using `emplace` keeps the first insertion, which is the lowest index and the same entry the old `lower_bound` over the stable-sorted index list found. For functions, the old answer for a duplicated name is whatever the bisection meets. I will factor the loop into a `bisect_function_name` helper and call it once for each run of equal names longer than one. A lone name maps straight to its own index. Once that is done, `data_names_` has no remaining use and can go, and `clear_tables` must clear both maps instead. The keys point at the symbol name strings, so those strings need to live as long as the loader does. They are probably in the loaded string table, but I should check.

For addresses, I want the starts in a compact `uint32_t` array so the binary search touches less memory. I also notice that the tree only matters when entries overlap. If no two entries share an address, at most one entry can hold any given address, namely the last one starting at or below it. The walk from the cursor would then meet no other entry, so `holds(last)` alone gives the same result, and the tree need not be built. Checking overlap only between neighbours is enough: the list is ascending by start, so if entry i reaches past entry i+2's start, it also reaches past entry i+1's. Zero-size entries, including one that shares a start with the next entry, do not count as overlap under the strict `>`. That is correct, because they hold nothing.

I considered sending every list through the disjoint path, or resolving overlaps by always preferring the innermost entry. Either would change observable answers for overlapping data, where the result really does depend on the previous query's cursor. I want that behaviour preserved exactly, so the overlapping case keeps the existing tree walk unchanged.

The header needs `<string_view>` and `<unordered_map>`, the new `starts` and `disjoint` fields in `AddressIndex`, and the bisection helper declared. The test helper's `build_elf` currently reports failures through gtest's `ADD_FAILURE`. Switching it to print to standard error and dropping the gtest include probably lets the same fixture builder be used outside gtest, for example when timing lookups.

The tests should pin down the overlap semantics I am careful to keep. I will add a large data object, a smaller one inside it, and a separate object above both. Querying inside the smaller one from below should answer the large object. Moving above and coming back should answer the small one. Querying the same address again should still give the small one, since the cursor's entry holds it. A point inside only the large object should answer the large one. Returning from low memory should again give the large one. The existing name-search tests cover the duplicate-name answers.